When a caption has to be placed in the gap between words, widening its run of blanks through word spacing sometimes leaves the gap too narrow on some font engines. The caption text then overlaps the neighbouring words. The gap should always come out at least as wide as needed, whatever the font engine.

In placeInGap's word-spacing branch, the code takes the shortfall, needed minus gapWidth(font), and divides it by gap.capturedLength(). It rounds up and sets that as the font's word spacing. This assumes every blank in the run gets the extra spacing. Some engines apply it once per run of blanks instead, so the gap grows by only one increment and stays short. Any closed-form formula bakes in one engine's behaviour. So I'd measure: raise word spacing one pixel at a time until gapWidth(font) reaches needed. That also lets me drop the <cmath> include.

The loop needs a bound in case word spacing doesn't change the measured width at all. Stopping once spacing reaches needed keeps it finite. A test should check that after placement the measured gap is at least needed for a multi-blank run. It should also check the loop ends when spacing has no effect.